When a watched file is checked for the first time, before any of its bytes have been read, the check reports it as written since the last look, although there was no earlier look to compare with. A first look should not be taken as evidence of an outside write.

In WatchedFile::check, m_writtenSinceLook is set to the negation of one combined test: before equals after, m_bytes.known holds, after equals m_bytes.record, and file equals m_fileState. On a first look m_bytes.known is false, so that test fails and the flag comes out true, as though another program or a checkpoint had written the file. Anything downstream that treats m_writtenSinceLook as a sign of foreign change will then react on the very first check. I split the test into a local `unchanged`. It still drives the early return of m_loss exactly as before. The flag becomes `!unchanged && m_bytes.known`, so it can only be true when there was a known earlier read.

Computing the flag separately from the early-return condition matters. Dropping m_bytes.known from the shared test instead would change when check returns early, and that is not what I want to touch. A first look still falls through to the in-the-middle-of-a-write handling and to reading the header, as it does now. Whatever consumes m_writtenSinceLook later probably needs a look to confirm it does not depend on the old first-look value. A test should check two things. On a fresh file the first check leaves the flag false. A later genuine write between looks still sets it to true.